Today, every time the group latency changes, whether up or down, every room's sound jumps. When the latency drops by a few ms, receivers should catch up smoothly, without any jump or gap, and stay together while doing it. The group latency's documentation should then say that only a rise jumps.

The doc comment in this file, which describes the group latency (largest need + 3 ms, rounded up to the 4 ms step, drops only after 30 s), justifies the hysteresis by saying that every change makes the sound jump in every room. That was true while the receiver simply jumped to the new time. In the file shown I am only updating this comment. The behaviour change itself belongs to the receiver's pilot (PiloteFile): a drop of at most descenteDouceMaxMs (8 ms) is caught up by playing vitesseDescentePPM (500 ppm) faster, so 4 ms takes 8 s. A rise, or a drop larger than 8 ms, still jumps.

The comment therefore has to be precise. A rise still makes every room jump. The receivers catch up without a jump only on a descent, and even then only one no larger than 8 ms, which the pilot's comment states. The anti-oscillation rule keeps its full point for rises, so I am not changing the hysteresis. On the test side, the group simulation gets imposed latencies of 52, then 48, then 40 ms. The test requires zero resyncs and zero gaps after the measurement starts, a p99 gap of at most 1 ms, and a final latency of 40 ms. The existing tolerance under bursts also tightens from 4 to 3 ms.